The wait-box test for the dialog demo is timing-dependent. It runs the demo's wait box for a fixed number of seconds and then polls the screen, hoping to catch the box before it goes away and then to see it vanish within a bounded loop. On a slow or loaded machine the box can be missed or still be up when the loop ends. The test should control when the box closes, so it proves the box is shown and then removed without relying on wall-clock timing.

Right now the test starts `demo wait M2000 2`. It waits for "Processing input/command. Please wait..." and then polls capture() up to 250 times, using waitFor("never shown", 20) as a sleep, until "Processing" disappears. Two seconds of box life against a startup of unknown length is a race in both directions. If startup is slow, the box may be gone before the first waitFor sees it. The polling loop is also a bounded guess. I want the demo to keep the box up until the test says go. A FIFO is the simplest signal. I make one with mkdtemp and mkfifo and pass its quoted path instead of the seconds count. The demo's wait mode probably blocks opening it for reading, and it has to be changed to do that. There is a useful property: a non-blocking O_WRONLY open fails until a reader exists. So kzmtest::waitUntil retrying that open succeeds only once the demo is actually waiting. At that point the box is known to be on screen.

Closing the writer gives the demo EOF and releases it. Then I unlink the FIFO and remove the directory. The hand-rolled disappearance loop becomes s.waitGone("Processing"), which probably needs to exist on tmuxSession now, since the mirvane screen test's private copy is moving into a shared session. The rest of the test stays the same: no "[exit" before a key, then "x" gives "[exit 0]". I add O_CLOEXEC so the descriptor doesn't leak into anything spawned.